Several Form1 handlers for graph and results interactions are empty placeholder bodies in this file: expand, expand-Y, graph close, graph mouse down/move, and results mouse-up. They need real behaviour, so those controls respond instead of silently doing nothing.

In this file, Form1 gets empty definitions for many event handlers. ExpandY_MouseUp, Expand_MouseUp, GraphClose_Click, Graph_MouseDown, Graph_MouseMove and Results_MouseUp are among them, so any UI wiring to them compiles but does nothing. I want those six to carry real logic, probably in a separate source file that groups the graph and results handling. If I keep the empty bodies here alongside the new definitions, the linker reports duplicate symbols. So I delete just those six stubs and leave the other placeholders, such as MassAdjustment_MouseUp, Report_Click and QuickSearch_Click, untouched.

The signatures must match what the other file defines: four arguments (int, int, float, float) for the mouse handlers and no arguments for GraphClose_Click. The declarations in the Form1 header probably stay as they are, but I still need to check them. After the change, I'll confirm the project links with each handler defined exactly once. Tests should check that the graph close, the expand actions and the results mouse-up each have a visible effect rather than none.